The heater calibration steps have to leave the heater off and the safety checks running once they end. Today the tests only prove this for the voltage step at 9 A. They do not cover the current step while its first level waits for the meter's reading. They also do not check that the periodic acquisition ticks keep running after a step ends, while a warm head delays the switch-on, or after a data-file save fails. The ticks are what keep watching the heater. In every one of these cases the heater must be off, the operator told once, and acquisition still running.

The existing test for an implausible reading covers only one path. It enters the tab, answers the clean-test-faces form, clicks the first calibration button (the voltage step), and breaks the voltage sense while the stage is on at 9 A. It then checks that gCalibState reaches 10, the stage is off, the drive is 0, acquisition is running, and the step is not marked done. Nothing runs the current step this way. Nothing checks what happens on the ticks after the end, or how many times the operator sees the message.

My worry is a bit wider than one path. The heater is watched by the tick-driven safety checks. If any ending, prompt, or failure path stops the acquisition timer, or leaves a state that keeps firing, the heater is either unwatched or the operator is nagged again and again. The current step's first level is a natural weak spot: it sets the level and then waits for the meter's reading, so it sits in a waiting state with the stage on. That wait probably goes through different code than the voltage step's 9 A read. Whether the production code already handles it still needs a look when the test runs. I will fix whatever it exposes rather than assume.

I will not copy the test. I will loop the existing one over both buttons, with SCOPED_TRACE so a failure names the step. For button 1, I tick twice more, once for the level to be set and once to wait for the reading, and assert that gCalWork.ILevel is -1. That confirms I really am at the waiting point before breaking the sense. I record the prompt count before the failure. After the end I tick three more times and check two things: the stage stays off, and exactly one prompt was added. That pins "told once" and shows the step does not restart. Between iterations I restore the senses with SenseErrors(1.0, 1.0) and switch to the test tab, so the second pass starts clean. The done flag is indexed by the button, not fixed at 0.

The same principle gets checked elsewhere. In the warm-head case, each tick of the wait asserts Acquiring(), because the head's temperature has to be watched while the step holds off. In the parameterized step-ending test, the existing checks prove the heater was safe at the moment the operator was told. I add that acquisition is still running afterwards and that three more ticks leave the stage off, since the program's timer keeps running those ticks in real use.

Other tests move the same way. The older calibration test should record, from inside the prompt callback, whether the stage is on and what gCurrentCmd is. That way "off when told" is measured while the message is up, not after it closes. The data-file test should start the A/D reads and check that TheAcquisitionTimer() stays enabled across both failed saves. A save error path that paused acquisition and never resumed it would silently stop the safety checks.

The edge cases the test must pin down are these. The failure has to land while the stage is on, not before, so the asserts on StageOn come first. The tick loop ending at state 10 is capped at four. The extra ticks after the end must not produce a second message. And the check on acquisition is as important as the check on the heater being off.